The `sources add` command reads its options with its own hand-written loop, and other commands such as the barcode one each have their own loop too. The result is scattered, slightly different handling of missing values, out-of-range numbers and unknown options, with different error wording from command to command. I want `sources add` to read `--title`, `--value` and `--type` (0 or 1) through the same option handling the other commands use. Valid calls must behave as before, and bad options must still exit with status 2. I also want the file wrapped to the project's line width.

Right now `add` walks `args` from index 1. `--title` and `--value` take the next argument when there is one. `--type` is accepted only when the next argument is literally "0" or "1", and then it is converted with `toInt`. Anything else, whether an unknown flag, a flag missing its value, or `--type 2`, prints "未知参数: " followed by the offending argument and returns 2. After that, an empty `value` returns 1. A `type` still at -1 is inferred from whether the value contains "Provider=".

The barcode command has its own loop, with its own wording such as "未知选项或缺少参数" and "未知选项". I'm moving both commands to a shared option parser that is told up front which options exist. `add` then declares `--title` and `--value` as text options and `--type` as a number bounded to 0 and 1, and hands it `args.mid(1)` so the subcommand word is skipped as before. If parsing fails, `add` returns 2, the same status callers see today. I'm relying on the parser to print its own message, so `add` no longer prints one. The exact text of a rejection will probably change, and I should check that no script or test matches on "未知参数".

I could have kept a local helper in this file, but that would just be one more private dialect. A declarative parser also removes the index bookkeeping, the `hasValue` check and the `++i`, which is where these loops tend to go wrong.

There are edge cases. `type` keeps its -1 default, because the parser only writes the variable when the flag appears, so inference from "Provider=" still applies when `--type` is omitted. The number option may accept spellings like "01" that the old string comparison refused, probably through `toInt`. That is harmless given the bounds, but I should confirm how the parser handles a non-numeric value. A repeated flag most likely still takes the last value. The empty-value check and its exit code of 1 come after parsing and stay untouched. While I'm in the file I'm rewrapping the long `usage` string, the `list` line, the `type` inference and the transaction call, and splitting the registration's arguments onto separate lines. That is purely layout.

Tests should pin down several cases. `sources add --title T --value path` succeeds and prints id and inner id. `--type 1` with a provider string is accepted. `--type 2`, an unknown flag, and `--title` with no value each exit 2. An omitted or blank `--value` exits 1. The CLI test suites are also switching to a shared process-running helper instead of each defining `CliResult` and launching the binary itself, so the new cases should use that helper.